The step clock and the MIDI input thread both reach the window by posting a Qt event for every step and for every MIDI Start or Stop. Each post allocates an event and takes the event queue's lock on a thread that has to keep time. If the window falls behind, the events pile up. The clock and the MIDI input should be able to wake the window without blocking, allocating or locking. Any number of wake-ups should fold into one. When the window wakes, it should take the clock's latest state and only the most recent MIDI Start or Stop.

Today the sequencer calls PostMessage from the step-clock thread, and the MIDI input's transport callback does the same from its thread. PostMessage calls QCoreApplication::postEvent with a newly allocated StepClockEvent. So every step, and every MIDI Start or Stop, costs a heap allocation and a pass through Qt's locked event queue on a thread that should never wait. In event(), kMidiStartMessage and kMidiStopMessage are turned into TogglePlayback when their direction differs from sequencer_.running(). A burst of alternating Start and Stop messages is processed one by one, even though only the last one matters.

Simply making the posts cheaper would still leave one event per step. Instead I am giving the window a doorbell with a file descriptor, bell_, and watching it with a QSocketNotifier. The window then wakes on its own thread through the normal event loop. The window becomes a WindowWaker and passes itself to the sequencer as its waker. WakeWindow just rings the bell. OnMidiTransport stores kMidiStart or kMidiStop in the midiTransport_ atomic and then rings, so the stored value is visible before the wake-up it triggers. PostMessage stays for the messages that still come on the window thread, such as remote start and stop from other instances. Its contract narrows to "window thread", and event() keeps handing step-clock message types to sequencer_.OnWindowMessage. The old MIDI message ids go away.

TakeNews answers the bell before it reads anything. A ring that arrives while it is working then causes one more wake-up instead of being lost. It counts the wake-up in newsWakeups_ and returns early if the window is not yet initialised. The MIDI value is left in the atomic in that case, so a later wake-up still acts on it. Otherwise it calls sequencer_.TakeClockNews() and exchanges midiTransport_ with 0. It toggles playback only if a transport message is pending and its direction differs from running(), so repeated Starts or Stops do nothing. bell_ must be declared before everything that rings it, so it is built before them and destroyed after them. The notifier is created in the constructor body, once bell_ exists.

Elsewhere, the sequencer needs the extra port and TakeClockNews. It also needs to stop posting MSG_STEP_PLAYED and the per-step MSG_LOOP_STARTED. The start still announces loop 0. Test fakes gain WakeWindow, and the threaded sound test has to call TakeClockNews itself, because nothing pumps posted steps for it any more.

The tests should pin down these points. Start wakes the window exactly once for step 0 and posts a single MSG_LOOP_STARTED. After TakeClockNews, the playing loop and the lit column are right. Step timing is measured by stepsTaken rather than by counting posts. A TakeClockNews after Stop does not relight a column. Chaining to the next loop shows up as the playing loop once news is taken. Many rings should cost only a few wake-ups, and newsWakeups makes that checkable at the window level.